Posting a voucher against the embedded ERP database is slower than it needs to be. Depending on how the system's SQLite library was built, every deleted ledger row may be overwritten with zeros, and each posting deletes its ledger rows. Postings should not pay that cost, since a server database does not either.

PrepareEmbeddedErpConnection currently checks that the database is the embedded ERP, sets checkpoint syncing through SyncAtCheckpoints, and starts a WAL checkpointer on the native handle. It never states a secure_delete setting, so the connection takes whatever default the linked SQLite library was compiled with. Some builds turn it on. Then every posting, which empties its SCM_EntryLedgerBuffer rows once they are summed into CurrentStock, also pays for zeroing the freed content. That extra work is separate from the point reads and writes the posting actually needs. The fix is to set PRAGMA secure_delete = OFF explicitly per connection, in its own small helper beside SyncAtCheckpoints, so the behaviour no longer depends on how the library was built.

I place it before the checkpointer starts, with the other per-connection pragmas, because the pragma applies only to the connection that issues it. The SQLite documentation says it can be turned off at runtime unless the library was built to force it on. In that case the setting probably stays on and I cannot do better. A test should open a prepared connection and confirm that PRAGMA secure_delete reads 0.